The converter's page-one check refuses an old and new folder that are the same place only when the two texts match once case is folded. The same folder typed another way still gets through. Examples are a trailing "\." component, a "..", a "\\?\" prefix, a symlink, or the host drive mapping of a Program Files folder. The wizard then converts a folder onto itself. It should recognise one existing folder by what it is, whatever the spelling, and refuse it as the same location.

Today OnConvert rejects with page1::kSameLocation only when Fold(oldDir) == Fold(newDir). That is a text comparison, so "Old Brand\." and "Old Brand" pass, and so does the Z: host path to the same folder. The page-one tests currently record that "trailing dot component is another text" passes with no error. To compare by identity I need a file-system helper next to WbxFileExists. It will resolve each path to its host path through machine::ResolvePath and read a device/inode id with machine::GetHostFileId, then compare the two ids. I could try to normalise spellings instead: strip dots, collapse "..", drop "\\?\", fold case. That never covers links, shares or drive mappings, so identity is the right basis. The helper returns the error of the first path that cannot be resolved, 2 or 3 when missing, and leaves `same` false. WizardSystem gets an IsSameFolder hook that the machine system implements. The text comparison stays as a cheap first test.

The filesystem test should pin down several cases. Case folding, "\.", "Logs\..", the "\\?\" prefix and a symlink all count as the same. A different folder and a share folder with the same name do not. A missing second path gives ERROR_FILE_NOT_FOUND, and a missing parent on the first path gives ERROR_PATH_NOT_FOUND. In each case `same` starts at the opposite value so an untouched output shows up. The page-one rows flip to expect kSameLocation, and a host-drive row is added.